When two runs write the same output names, one has to be refused. That works for one data file, and for x.txt beside x.dat. It is unclear whether x.txt and X.dat are caught on a drive that does not tell letter case apart; if not, they mix their files there. The documentation of `lock_output_names` should state exactly which cases are refused.

`lock_output_names` takes `base_name_of(path)`, derives `lock_path` through `lock_file_of(base)`, and returns false after showing its box when another run holds the lock or the lock file cannot be made or opened. Its comment names two clashes: one data file chosen twice, and x.txt with x.dat, whose names drop the same last four characters. It says nothing about names that differ only in letter case. On a drive that ignores case, those are one name, so their outputs collide just the same. I still need to check how `lock_file_of` turns a base into a lock path, because that decides whether x and X already meet on one lock.

If they do not, the fix probably belongs in `lock_file_of` or `base_name_of` rather than here, so that both runs reach the same lock file. Folding case everywhere would also lock out x and X on drives that keep them apart. I will extend the comment to name the case clash. I will also narrow the failure wording: another user's lock file only blocks a run when this user may not read it. A test should pin two sessions choosing x.txt and X.dat on a case-blind drive, with the second refused and its box shown.